Large uploads cost more than they need to. Every byte of a part's content seems to pass through the file's small in-memory buffer and the delimiter search before it reaches the disk, and big pieces in particular should not need that extra copying and the extra write calls that come with it. I want big pieces to go to the disk more directly while small ones are still gathered. Whatever sizes the connection hands over, the stored file must still match the uploaded content byte for byte, in order, and the reply must report the right size.

Today `part_file::store` takes one range and loops on `write` until all of it is written. `flush` writes out `buffer_` and then clears it. So a piece too large to gather costs either a copy into the buffer or a flush followed by a separate write. I want one `writev` of the gathered buffer followed by the new piece: two iovecs, with the piece passed as a view, and `flush` becomes a store with an empty view. `write_all` then has to handle short writes that stop partway through either iovec. It should move each iovec's base and length forward, skip any that are empty, retry on EINTR, and fail on a zero or negative return. The buffer should be cleared whether or not the write succeeds, and `stored_` should grow by the combined size, so the writeback hint still fires each time `stored_` runs `writeback_step` past `handed_to_disk_`. The delimiter scan is being sped up alongside this and has its own offset tests, so here I only care about the file path.

The risk is in the seams: a piece one byte under or over the buffer, one exactly its size, tiny pieces after large ones, and the point where writeback starts. Reordering or dropping bytes at any of these would not show up in the small-part tests that already exist.

So the endpoint test should push one part of 5 MiB plus 77 bytes through several size patterns around the 16 KiB buffer, taking the sizes in turn and stopping early if the connection closes. The content should repeat only every 26 × 4093 bytes, with letters shifted by `i / 4093`, so that a misplaced block changes the file. After the close step, the test should check both the stored reply with the full length and that the file text equals the content, so it also crosses the 4 MiB writeback step.